When a command-line backup stops partway today, the result can pass for a real backup. After a Ctrl-C, the half-written script ends up under the name given with --output, replacing whatever good backup was there. If the program is ended outright, by SIGTERM, SIGHUP or a second Ctrl-C, it can leave its hidden staging file behind in the target folder. What I want instead is this. An existing backup at the output path is never replaced by an unfinished one. The tables that were finished after a cancel go to a separate file that is clearly marked as incomplete, and stderr says where it is. Being ended by a signal leaves no stray files behind.

The CLI tests already have InterruptWhileLocked. It waits until the program is blocked on a table the test has locked, sends one SIGINT and then releases the lock. The Ctrl-C test for a backup of many tables uses it. That test currently expects the partial script, holding `t10` and not `t11`, to sit at the output file name itself, and stderr to end with the cancel message. That is exactly the behaviour I want to stop: a cancelled run puts a partial script where a complete one is expected.

The engine side of this work, judging from the script tests that change with it, writes the finished tables to the target name plus ".incomplete". It ends that file with an "-- INCOMPLETE" comment line and adds a note to the error list. The note says the finished tables are in "[target.incomplete], which is not a complete backup; [target] was left as it was." The staging file is 0600 and made by mkostemps, and its name is now recorded in a fixed buffer so that a signal handler can probably unlink it. The CLI tests need to pin both outcomes down from the outside, with a real process and real signals.

For the Ctrl-C test, I will change the expected stderr so it ends with the cancel message followed by that note, with the real file name on both sides. The test should check that the output file does not exist when there was none before. It should also read `t10` and no `t11` from the ".incomplete" file instead of the output file.

For hard endings, I need more than one SIGINT, and other signals too. Rather than copy the lambda, I will generalise it into SignalWhileLocked, which takes a list of signals, and keep InterruptWhileLocked as the single-SIGINT case. The lambda has to capture the list by value, since it outlives the call. I will sleep about 100 ms after each kill, so the first Ctrl-C is handled as a cancel before the second arrives. Otherwise "Ctrl-C twice" could collapse into one delivery and test nothing. The table is unlocked only after all the signals are sent, so the program is still blocked inside the backup when they land.

The new test runs three cases in one loop: SIGTERM, SIGHUP, and two SIGINTs. For each case it writes a known "good backup" to the output path, locks t1, and runs a backup of "kunde,t1" to that path. The file must be rewritten on every pass, so one case cannot hide another. The lock must be taken again each time too, because the helper releases it. The expected exit code is -1, which I take to be how the run helper reports a process ended by a signal. So the program has to die by the signal itself rather than exit normally. That fits a handler that removes the staging file and then re-raises, though the exact mechanism still needs a look in the CLI code.

After each case, the good file must read back byte for byte. The folder must hold no ".vaultrix-*" entries. I will list it with QDir::Hidden, because the staging name starts with a dot and would otherwise slip past the check. SCOPED_TRACE labels each case so a failure says which signal caused it.